After a completed run the status line says "Resultados disponibles " whenever the message list is empty. But some failures are only reported in a message box, such as "Esfericidad desconocida" from the network correlations or a flooding iteration that never converges, or they leave a result at −1, so a failed run looks clean. Typed values too large for a double are also a problem, whether typed directly or once converted or derived. They are silently ignored or turn into infinities in the case. Any failure should make the status read "Resultados con errores " and be listed. Oversized values should stop the run with the stream and quantity named, and the case should never hold an infinite number.

Right now `Fin` returns only the state, and `TextoEstado` decides between "Resultados disponibles " and "Resultados con errores " by looking at `mensajes.slots[0]` alone. Boxes shown during a run go through `ctx_.notificador`, either from `Caja` or from deeper in the correlations, and those not also passed to `Mensaje` never reach the list. A result set to −1 doesn't either. When the stream and design values are read, `Numero(t)` is multiplied by a unit factor with no check on the product. In `LeerDiseno`, a design box that doesn't parse reads as 0. The cross-section area is computed after a check that only asks whether the diameter is positive. In `Terminar`, the packing height is accepted as long as it isn't negative.

So there are two causes. Failures that only reach a box, or that only leave −1, are invisible to the status line. And nothing guards the double range. A huge pressure, a flow divided by a tiny molecular weight or multiplied by a huge density, or a large diameter squared into the area can all put infinities into the case and into the velocities.

For the boxes, I could make every correlation also call `Mensaje`, but there are many call sites and it's easy to miss one. Instead the context will hold a relay notifier that passes each box on and first tells a listener if one is set. The run installs a scoped listener that counts boxes and lists their text, and the scope puts the previous listener back when the run ends. In `Fin` I also scan the seven result fields for −1. The outcome goes into a new `conErrores` flag on the result, and `TextoEstado` reports errors if that flag is set or the list is non-empty. The context now holds the relay by value, so every place that builds a context probably needs a look.

For overflow, one helper reads a filled box, applies the factor, and records the stream and quantity when the text gives no number or the product isn't finite. In that case the target keeps its old value. Checking at each read site isn't enough, because derived flows can overflow too. So a separate sweep runs over every per-stream field after reading the streams, after the flows, at the rated diameter, and at the end. It resets non-finite values to 0, names each one once (duplicates removed), and returns whether anything overflowed.

In the design step, an unparsable number becomes infinity, so the existing positivity checks reject it. The message then shows the typed text instead of a formatted infinity. The criterion limits are reset if they are infinite. For the diameter, the area must be finite and strictly positive, since it can underflow to 0. The velocities get set right there, so a run that stops later still leaves them. The packing height is rejected when it or its product with the area overflows. A few edge cases need care. Temperature is converted with factor 1 and then by `ConvertirTemperatura`, so the sweep catches an overflow after that conversion. A flow basis outside the three known kinds is now skipped before any conversion. Text that doesn't parse at all will also be reported as too large, which I accept.

The tests need to pin down several things. The reference case should give "Resultados disponibles " with `conErrores` false and nothing listed. Forcing the sphericity failure on the loading and pressure-drop entries, and a non-converging flooding iteration, should give "Resultados con errores " with the box text listed. Oversized inputs should stop the run with the named message and leave every number in the case finite.